Starting the program is slower than it should be because the built-in synthesizer reads its SoundFont and starts its sound output as part of the start. On Linux this loading runs beside Qt's own start and competes with it for the CPU. On a two-core machine it takes about a fifth of the start. On other systems it is not begun early at all. The windows should appear without waiting for the sound. Sound should come once loading finishes, and a note played before then must still sound, with the right instrument, rather than be lost.

Today `PreparedMidiOut` runs before `QApplication` is built. It reads `/proc/self/exe` to find the program folder, builds the default MIDI output there and calls `Prepare()`, so the SoundFont loads on another thread while Qt starts. If that symlink cannot be read, which in practice means anywhere but Linux, the output is built later from `info.programFolder` with no preparation. After `frame.Start` the code calls `Unprepare()`, so that with sound switched off a prepared synthesizer does not hold the sound device.

That overlap is the cost. The loading competes with the rest of the start for the CPU, and the opening done during the start still has to wait for it. I want the start to stop involving the synthesizer entirely. The output is built after Qt, with no Linux-only path lookup. Opening it during the start is deferred, and the loading begins only once the windows are up and the first events are being handled.

The output needs a way to say whether `Open` would have to wait, so I am adding a virtual `ReadyToOpen` on `MidiOut`. It defaults to true. For the synthesizer it is true once a Prepare has finished, and for `FirstOpenMidiOut` only when every inner output is ready. When the output is not ready, `OpenMidiOutput` marks it pending and sets `MidiEnabled` without opening. In the first-events callback, main then calls `Prepare()` and polls on a 10 ms `QTimer` until the output is ready or no longer pending, and then calls `FinishMidiOutput`.

I am choosing to poll on the GUI thread rather than have the loader thread signal back. With polling, opening, showing the message and updating the toolbar all stay on the GUI thread. A note played before loading finishes goes through `Send`, which finishes the pending open first. That `Open` waits for the load, then sends the program change before the note, so nothing is lost.

The edge cases need care. With sound off, nothing is pending, so `Prepare` is never called and `Unprepare` can go. A pending output that fails to open must show message 2 without leaving the busy pointer on, since the start is already over. Closing a pending output must clear the pending flag and `MidiEnabled`, so that a later finish or program change never opens it or sends to it. The timer lives in `main` and is captured by reference, and both it and `midiOut` outlive the event loop.

The tests should pin down several things. `FirstOpenMidiOut` reports not ready before Prepare and ready after it, even when the SoundFont is missing. A pending output opens at the first note, with the patch change before the note-on, and updates the instrument text. A second `FinishMidiOutput` opens nothing more. A failed pending open shows message 2 under the normal pointer. Closing a pending output means it is never opened.